The update check reads the manifest body with no size limit, so a misbehaving or hostile server can feed it an endless or huge response and tie up memory and time. A real manifest is a few hundred bytes. Bodies past a modest bound should be refused while they arrive, and the failure should say the manifest is too long.

Today BodySource just forwards each read from the JSON reader to HttpsGet::read. Nothing counts what has come in, so the reader keeps pulling for as long as the server keeps sending. I want to cap the body at 64 KiB. That is far above any real manifest, and it is enforced inside the source as the bytes come in rather than after the full body is buffered. I keep a running count. Each read asks for at most the bound plus one minus what has already arrived. That single extra byte is enough to show the body is over the limit without reading further. A read error from get_ passes through unchanged. Once the count goes past the bound, I return an error under kBodyFailedCode that names the limit. That way it probably reaches the existing "body failed" path in the check's failure messages.

Edge cases: a body of exactly the bound must still parse, and room never underflows, because received_ stops growing once it passes the bound. Tests should cover a body one byte over the bound and one exactly at it, and check the resulting message.